When the editor's window goes away or is replaced, popups it showed can outlive it, and a handler that runs during that work may destroy the editor while the code still uses it afterwards. Posted closures also keep running after one of them destroyed the editor. The wanted behaviour: a closure that destroys the editor ends the drain, and the remaining closures never run. Replacing a window closes its popups before the old surface and window go, and frames start afresh on the new one. Detach and the end of a standalone run tolerate a blur handler destroying the editor, and the window is still destroyed.

Today `drainPosted` takes every pending task from the queue, opens a `CurrentScope`, and runs them all in one loop. If one of them destroys the editor, the others still run against a dead object. The existing test only checks that the scope does not touch B afterwards. The editor already has an `alive_` flag that `tick` and `frame` watch through a weak pointer, so I take the same weak pointer in `drainPosted` and return as soon as it expires. The closures that were still pending at that point are simply dropped. I extend the test by posting a second closure after the one that resets `b` and expecting it never to run. `tickAll` and `frameAll` get the same treatment: they stop mid-walk once the tree is gone.

Replacing the window in `attachWindow` is a bigger gap. A popup opened on the old window probably stays in `overlays()` and refers to a surface that is about to go. I want popups closed before the old window is released, with the surface destroyed before the window itself. The frame state also needs a reset: if `framesRunning` stays true from the old window, `requestFrame` never calls `startFrames` on the new one, and no frames arrive. In the wake test I make the old window run frames, open a popup, and replace the window. Then I check that the overlays are empty, that the first "surface destroyed" comes before "window destroyed", and that a frame request on the new window brings the count of "startFrames" to two.

Closing popups runs user code. If a focused field sits in a popup, closing it calls `onBlur`, and that handler can destroy the editor. This can happen inside `detach` and at the end of `runStandalone`, so both need to check the alive flag after the popups close and then touch nothing more of the editor. The window still has to be destroyed. I still need to look at how the window is held during teardown. Probably it must either be taken into a local before the popups close, or be left for the editor's destructor, so that "window destroyed" is logged either way. The new test covers both paths in one loop. It opens a focusable popup whose blur resets the owning `unique_ptr`. The detach path does this after `attach(nullptr)`, and the standalone path does it inside the fake window's loop. The test then expects the editor to be null and a "window destroyed" entry in the log.

I could guard each caller separately instead. But the weak pointer from `alive_` is already the pattern in `tick` and `frame`, and reusing it keeps every re-entrant path checked the same way. It also avoids inventing a second mechanism.

Edge cases: a closure that destroys the editor as the last task, which should simply return, and a blur that does not destroy the editor, where teardown must carry on normally. `onOpenFiles` is also copied before it is called, because the callback may replace itself. Since `<algorithm>` is needed for `std::count` over the log, I include it in the test file.